Every output row repeats the same repo reference, and consecutive rows from one file repeat the same file path. Today these strings are appended in full for every line record, which wastes work and output size on large inputs. The columns should carry the repeated text only once per run, with row contents unchanged.

In ParseInto, each accepted LineRecord calls writer.AppendString for column 0 with repo_ref and column 1 with r.FilePath, so identical text goes to the writer again and again. Records come grouped by path, and the loop already notices a path change through have_last and last_path. I plan to pass a third argument to AppendString that says the value equals the last one written to that column. This probably needs a matching overload or parameter in parquet::Writer, and that still needs a look. repo_ref never changes, so column 0 can always pass true, though I should check that the writer handles "repeat" correctly on its very first row of a column.

For the path, "same as last path seen" is not enough. Records can be skipped when they are excluded or fail the patch filter, so the writer's last path may differ from last_path. I will keep a written_current flag that is reset on each path change and set only after a row is actually appended. A test should mix excluded and filtered lines across file boundaries and confirm that every row's file_path still decodes correctly.